The account server is assembled by hand in `serve()`: it builds a provider handler and a separate staff handler, then threads the throttle and the staff handler into the provider handler through separate setters. `HttpServer` is also passed a body limit, computed as the larger of the two route limits, that each handler already knows. The wiring is easy to get wrong and is repeated in the tests. I want one object that owns the account-facing request handling: store, provider, accounts and both body limits go in, and one handler comes out for the server. The web front's listener should get the same simplification, with no separate limit argument.

Today `serve()` constructs a `StaffHandler` from the store and provider, then a `ProviderHandler` from the provider, accounts and `maxBody`. It calls `setThrottle` with the forwarded-for setting and `setStaffHandler` with `maxStaffBody`. It then hands `HttpServer` the handler plus `std::max(maxBody, maxStaffBody)`, because the server needs an overall cap before it knows which route a request targets. The web front repeats the pattern, passing `webFront->maxBodyBytes()` alongside the handler itself. The body limit therefore lives in two places per listener, and the handler wiring is a detail that every caller, including the throttle tests, has to reproduce.

I'll gather this into an `AccountListener` that takes the store, provider, accounts, `maxBody` and `maxStaffBody`, keeps `setThrottle`, and exposes `handler()` as a `RequestHandler&`. `HttpServer` then takes just a handler, a certificate and limits, and asks the handler for its body cap. That lets me drop the `std::max` here and the `maxBodyBytes()` argument for the web front. I could instead keep `ProviderHandler` and only wrap the `setStaffHandler` call, but that leaves the limit duplicated and keeps the test-facing type tied to transport details. Moving the cap behind the handler interface removes the duplication at the source. The includes for `ProviderHandler.h` and `StaffHandler.h` go, and `AccountListener.h` comes in.

Other files must follow. `HttpServer`'s constructor changes signature, and `WebFront` presumably has to report its cap through whatever the handler interface now offers; that still needs a look. The throttle test now builds an `AccountListener`, and because the handler is no longer a concrete class with public `handle` and `screen`, it goes through a `DirectExchange` helper. The path prefix moves to `ProviderController::pathPrefix()`. Authorization decoding seems to be pulled out into `BasicCredentials::of`, which returns nothing for missing, repeated, non-Basic or malformed headers.

A test should confirm that the throttle still refuses a blocked address with 429 and `Retry-After` on both serve and screen, while other addresses get 200. It should also check that a staff request larger than `maxBody` but within `maxStaffBody` still passes the server's cap, which is the case the old `std::max` covered.